Startup is slower than it needs to be. Each ComboBox builds its drop-down list view up front, and every start builds both type lists, yet most runs never open them. The drop-down should be created only when it is first needed. When it does appear, it should still keep uniform item sizes so it opens quickly on large lists.

Right now the ComboBox constructor creates a QListView, sets setUniformItemSizes(true) on it and installs it with setView before setModel. Every instance pays for that list even when nobody opens it. I want the view made lazily. dropDown() becomes an out-of-line const accessor that builds the list on first call and stores it in a mutable dropDown_ member. It has to const_cast to call setView, because callers reach the view through this const accessor.

The subtle part is the popup itself. If a user opens the combo before anything has called dropDown(), QComboBox would show its default view, without uniform sizes, and would measure every item. The comment speaks of 32,767 of them. So I override showPopup to force dropDown() first. One thing still needs a look: setView after setModel should keep the model attached, and selection should still be right after the swap. A test should check that dropDown() returns a QListView with uniformItemSizes set, both before and after showPopup, and that choosing an item still fires the handlers.